The load bench's source does not follow the layout the project's formatter produces. A few long expressions in the bench are wrapped by hand: the query for the newest event's time, the three journal counts read after a flood, and the opening banner printf. Anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real edits in review. I want the bench laid out the way the formatter would lay it out, with no change to what it measures or prints.

The bench's `Run` reads `since` from the first event of `/api/events?limit=1`. After the flood it sleeps and then asks the journal for three things: offline events since then, refused events since then, and whether the tower's lease-taken events still contain "before-floods". `main` prints a banner naming `kUnits` and the flood length. All of this works. The only problem is the wrapping. The `since` chain breaks before `.value`, the offline and refused counts break right after `=`, and the `oldestKept` test splits its `.find` call across lines. The printf keeps its format string on the opening line. This is probably not what the project's formatter emits, so each run of it rewrites these spots.

I am only reflowing these statements so they match the formatter. I am not restructuring them, for example by pulling the repeated events query into a helper. That would change code the bench relies on and blur what should be a no-op. The string literals, the query strings with `since`, the `!= std::string::npos` comparison and the 1500ms sleep all keep their exact content. Only the line breaks and indentation move. The two halves of the banner's format string stay adjacent literals, so the printed text is the same.

Elsewhere in the project I am also sorting include blocks and dropping a stray blank line, so the whole tree settles under the formatter. Nothing here needs a new test. The check is that the bench still builds, prints the same banner and reports the same figures, and that another formatter pass leaves the file untouched.